The DiNi M5 reader misses several things the level writes. German-language files use Lr, Lv, Lz and E instead of Rb, Rf, Rz and HD, so their readings are dropped. The "TO" text lines are ignored. Those lines mark a repeated measurement, a repeated station, or a single-reading line, so superseded readings end up averaged or kept as if they were valid. Imported levels should match what was actually kept in the field.

Today ReadDini splits the information block into whitespace tokens and treats the first as the type and the second as the point. It only recognises Rb, Rf, Rz and HD, and it skips every TO block entirely. So a line in German comes in empty. After "Measurement repeated", both readings reach RowsFromReadings, and the Sight there averages them. After "Station repeated", the aborted set-up's sights stay in place.

I'll map Lr, Lv, Lz and E onto the same kinds. I'll take the point from the first 8 characters after the type and one blank, and refuse a reading whose point field is empty. I'll read the TO text and set flags on the next reading: Replaces after "Measurement repeated", or for any repeat on the same point after "Start-Line BF"/"aBF"; RestartsSetUp after "Station repeated". BFFB lines must still average their pairs.

RowsFromReadings has to honour these flags. Sight becomes a list of readings so a replacement can drop the last one. The header comment documents all of this. Tests should cover a repeat replacing the earlier reading, a BF repeat, BFFB averaging, a station restart, a repeated intermediate, and German ids.